Two tests end by resetting shared board state by hand: one puts the rule flags back to zero, the other the game state. This tidy-up should not be needed. Each test should start from a clean board on its own, so tests never depend on the cleanup of an earlier test.

Today `AReceivedLineGoesToTheChatAndIntoItsSpeakersTip` ends with `board.SetRuleFlags(0)`, and `NotOverMyOwnOrAFreeSeatNorDuringAGame` ends with `board.SetGameState(0)`. These trailing resets only make sense if `board` outlives a single test, probably as a shared or static object that the fixtures reuse. That makes test order matter: if a fatal assertion fails before the reset, the next test starts with leftover flags or a game still running, and the failure spreads.

I am dropping both resets. The fix belongs in the fixture setup, or wherever `board` is created, so that each test gets a fresh board or a fully reset one. That part still needs checking in the fixture code, since I can't confirm it from these tests alone. I'd rather make the fixture guarantee this once than keep adding teardown lines to every test that changes board state. Other tests that set rule flags or game state may carry similar resets, and those are worth a look too. A useful check is to run these tests in shuffled order or alone and confirm they still pass.